Before vistrel hands a picture to the terminal, it should be able to look over parts of the file without spoiling the later sequential read. At the moment the platform's input file can only be read front to back. Without a way to read at a given offset, a damaged or truncated picture goes out anyway. The terminal is then left with a blank space, or half a picture, and no reason given.

Today `InputFile` offers only `read()`. It loops over `::read`, retries on EINTR and returns -1 only when nothing arrived before a failure, so any inspection moves the file position. The image sender is going to call a picture check on the open file after detecting the format and before sending any frame. In the inline path the same file is then read through and encoded, so the check must not disturb the position. I am adding a const `read_at(offset, out, count)` built on `::pread`. It keeps the same loop and return contract as `read()`. It rejects a closed descriptor, or an offset beyond the largest `off_t`, with -1. Each retry advances the offset by what has already arrived. I chose this over seeking and seeking back, because pread leaves the shared position untouched and lets the method be const.

In the test file, the test should pin down these points. After reading two bytes, a `read_at` of 4 bytes at offset 6 gives "6789". At offset 8 a short read returns 2. At the end it returns 0. The next `read()` still yields "23", which shows the position never moved. The test needs the file_access header included.